When a negative weight under one pound rounds up to a full pound in the pounds-and-ounces display, the output is wrong. The carry to "1 lb" is missed for negative values, and where a carry does happen the minus sign is lost. Negative weights should display symmetrically with positive ones.

In TorUnitLbsOunces::getDisplayString, `carries` compares kOuncesPerPound with `rest` directly, using std::fabs(kOuncesPerPound - rest) < carryWithin. For a negative value, `rest` is probably negative as well. The difference then comes out near twice a pound, so a value like -15.99 oz never carries. The branch with zero pounds does test std::fabs(rest) > dropBelow, so it is already sign-aware for the drop threshold. The carry test is the part that is not. Comparing against std::fabs(rest) makes the carry check symmetric. The zero-pounds carry output then has to reflect the sign: "-1 lb" when rest < 0.0, otherwise "1 lb".

The branch with nonzero pounds also reads `carries`. I still need to check that it increments pounds in the right direction for negative values and does not push -2 lb 15.99 oz toward -1 lb. Tests should cover -15.99 oz becoming "-1 lb", 15.99 oz still becoming "1 lb", a negative value just below the carry window staying in ounces, and a negative multi-pound value that carries.